The driver sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "ryn/ryn_cache.h" sitting before "ryn/exec_util.h", and some calls are wrapped early even though they fit within the line limit. Bring this file in line with the style so diffs stay clean and the formatter check passes.

In this file, the include list puts "ryn/ryn_cache.h" ahead of "ryn/exec_util.h". Sorted order needs exec_util first. In use_cached_copy, the verbose branch splits the report_error call for USING_CACHED_COPY across two lines, but the whole call fits on one. Both spots disagree with what the formatter produces. The same pattern turns up across the driver, so I'll run the formatter over the affected files instead of hand-editing only this one. That keeps the include order and line wrapping consistent everywhere, including cases where wrapping moves the other way, like long lines that now need breaking.

Nothing about behaviour should change. The message, its severity and its arguments all stay identical, and reordering these headers shouldn't matter, though I'll confirm ryn_cache.h doesn't depend on something exec_util.h would have pulled in first. The test is simple: everything still builds, the existing tests still pass, and a formatter dry-run reports no differences.